When a downloaded page's bytes have no byte-order mark, link and info extraction only guesses the encoding: UTF-8 if the bytes are valid, else the ANSI code page. A server's Content-Type charset is ignored, so pages in other encodings decode wrongly. The declared charset should be honoured.

The service base class holds the endpoint and the last error and nothing about what a server said of the body. The HTTP service reads Content-Length and Last-Modified from the answer but drops Content-Type. So by the time the updater parses the local file, the charset the server announced is gone, and the decoder falls back on guessing. The fix starts here: the base class gets a protected FContentType with a const accessor, ContentType(), that returns empty for services that have no such header, such as FTP. The HTTP service fills it on the HEAD/GET lookup and again on a successful 200/206 download answer. The updater copies it into its own RemoteContentType, and the parser passes the charset on to ExtractLinksFromBytes.

I keep the field in the base class, not in the HTTP service only. That way the updater can ask any source without casting, and empty simply means unknown. Edge cases to watch: a stale value from an earlier run must be cleared. The download answer may also lack the header, in which case the lookup's value should stay. Tests should cover a page whose Content-Type names a non-UTF-8 charset with no BOM, and confirm that a BOM still wins over the header.